When the backup folder is rejected because it is not a folder, or because it is a link, the error names the problem but gives no way forward. Other rejections already tell the user to set VELMORIA_BACKUP_DIR to a folder of their own. These two cases should give the same hint, so the user knows how to get unstuck.

WhyNotOwn returns a reason string when the user must not use the backup folder. The ownership case already appends kWayOut, which begins "; set VELMORIA_BACKUP_DIR to a folder of your o…". The non-directory case returns the bare "it is not a folder". In OpenSubfolder, when opening fails and fstatat with AT_SYMLINK_NOFOLLOW finds a link, BackupFolderError is thrown with only "it is a link, not a folder". Both are dead ends for the user, so I append kWayOut to each, building a std::string first because kWayOut is a const char*.

I keep the errno fallback in OpenSubfolder as it is. FileErrorCause text describes a system failure, and an environment-variable hint may not fit every errno. I should check the remaining rejection paths in WhyNotOwn for the same gap. Tests should check that the not-a-folder and link messages both end with the kWayOut text, and that the errno message does not.